Several classes name their data members inconsistently: some use an f prefix, such as fOrder, while others use bare names like blocks, words and text. Those bare names are easily confused with locals, parameters and globals such as uc::blocks. All members should follow the f-prefix convention, with no change in behaviour.

CompressedBits keeps its per-slot storage in a member called blocks, a vector of unique_ptr<Block> where the slot is cp >> 12 and the entry is null when untouched. Its nested Block keeps a words array. BlocksModel already mixes the styles: it has fOrder alongside blocks, cachedIndex, icons, showTelltales and showNumbers. Inside BlocksModel, the member blocks sits next to the namespace array uc::blocks, for example where at() falls back to uc::blocks[0] and where build() fills each row from &uc::blocks[i]. That makes it hard to see which array is meant. The string-substitution class also uses bare member names such as text, substs, kvs and locale.

I rename every one of these members to the f form and update each use in the implementation files: set/erase/have, add, at, rowOf, build, displayText and the toggles. The logic stays untouched. Renaming the globals instead would touch far more code. Any remaining uses of the old member names, such as subclasses using the protected locale/text, still need a look. The build catches any missed spot, and the existing tests should pass unchanged, since there is no behavioural change to pin down.